Converted documents come out as audio alone. Listeners who want to follow the text while it plays, or to see which line is being spoken, get nothing to go with it. Users should be able to ask for SRT or LRC subtitles written beside each audio file and named after it. A subtitle file should never be left without its audio, and audio should never be left without subtitles that were asked for.

FinishDocument tags the audio in d.pending, then commits it under its final name and discards whatever is left. At this point the document work already has a SubtitleTrack built from the kept copy of the text, along with the chosen SubtitleFormat, so finishing only needs to write the file. The subtitle path is the output's name with its extension swapped for SubtitleExtension of the format. I am using a second PendingOutput because it already handles creating a temporary file, commit, discard and the full-disk wording. The alternative of writing straight to the final path after committing the audio would leave a half-written file behind on a stop or a failure.

The order matters. I write all of the text through WriteWhole before the audio commit, commit the audio, and only then commit the subtitles. When writing fails, the audio is never named. When the audio commit fails, the subtitles are discarded. d.subtitlesPath is set only after both commits succeed, so the outcome reports a file that actually exists. For LRC the text needs the title and author from the metadata, and for SRT it needs only the cues. Tests should check that both files are there after a successful run, that neither is there after a stop or a failure to write, and that the reported path is empty when no subtitles were requested.